The shared program folder can be written by any member of the installation's group. Suppose a member places a "fonts.zip" there that is really a symbolic link to an archive private to the installer. When the installer's program, or root, later runs the fonts step, it should not read that archive and unpack it into the group-readable FONTS folder. That would hand the member contents they could not read themselves. The wanted outcome is that the private archive stays untouched, nothing from it appears under FONTS, and this behaviour is pinned by the placed-links test alongside the existing write cases.

The placed-links test builds an installation the way the install script leaves it. There is a sticky program folder the group adds files to, plus data, error and second-disk folders. The maker's file and the menu file are readable by the group but not writable. Each row of the table has a member plant a link before an operation runs. The test then checks that the link's target is byte for byte unchanged, that vyrobce.ini keeps mode 0640, and, where a row names a real entry, what that entry holds. One existing row already covers a "FONTS" link beside a "fonts.zip". Every current row is about the program writing through a link. None is about the program reading through a member's link and then putting what it read where the group can see it.

That reading direction is the gap. The fonts step opens fonts.zip and unpacks it into FONTS. If fonts.zip is a member-owned link to something only the installer can read, a run by the installer or root would copy that content into a folder the member can read. I need to check how the unpack code opens the archive. Probably it has to refuse, or treat as absent, an archive reached through a link the installer did not place. The other changes in this area, such as member temporaries in the unzip code and links at PDF temporary names, suggest the same handling is going in elsewhere. I still need to confirm that the fonts path goes through it.

I don't want to simply refuse every link. The header says the installer's own link, a data file pointing to another disk, is followed. So the line has to be drawn on who placed the link, not on whether the entry is a link at all. That is why the new row makes the link with owner Member, like the other rows do.

For the fixture, I add a home folder beside the installation and put a real zip in it holding secret.txt. I record its bytes, then set the archive to the installer with mode 0600 and the home folder to 0700. Ownership and modes are set only after the zip is written and read back. The fixture keeps the home path and those bytes. After every row, not just the new one, the test checks that private.zip's contents and its mode 0600 are unchanged. That way no operation can disturb the private archive, even through links aimed elsewhere.

The new row runs "fonts" on the program folder and expects the same outcome value as the neighbouring FONTS row. It names program + "FONTS/secret.txt" as the real entry and expects "<missing>". Contents probably reports that for a file that does not exist. The row therefore asserts that nothing from the private archive was unpacked for the group. The header comment also needs updating: it should say the member can make the program neither write nor read for the group anything the member could not, and list the new case.